The signal tests each guess their own time to wait. They poll up to 200 times at 10 ms for a close request to be posted, and they sleep a fixed 5 s to show that the second signal ended the process. Other tests in the suite use their own guesses, such as 10 s or 5 s. Under a slow build such as ThreadSanitizer, these short waits can fail tests that are correct. I want the signal tests to wait for the same suite-wide "a hang is sure" limit the other tests use, so that a timeout means a real hang and not a slow machine.

Right now `first_posts_second_ends` and `ignored_stays_ignored` each poll `posted` in a loop. Each pass sleeps 10 ms, for at most 200 passes, so the wait is about 2 s measured by counting iterations, not by the clock. After the second signal, the child also sleeps a fixed 5 s before it exits with `outlived` or `posted_twice`. These numbers are local guesses. Under a sanitizer a post can plausibly arrive later than 2 s, and then the test reports `not_posted` for a program that works.

Other tests are moving to a shared `test::hang_limit` from the support header `tests/support/time_limits.h`. That value marks how long a wait goes before a hang is certain. I'll include that header. The two copies of the polling loop become one helper, `wait_for_a_post`. It checks `steady_clock` against a deadline of now plus `hang_limit`, still sleeping 10 ms between checks, and returns as soon as `posted` is nonzero. A deadline is better than keeping an iteration count. Iterations drift with sleep overshoot, while a deadline matches the meaning of the shared limit. The 5 s sleep after the second signal also becomes `hang_limit`. If the process has not ended by itself within that time, we treat it as a hang.

Both callers still check the value afterward. The first requires `posted.load() != 1` to fail as `not_posted`. The second maps 1 to `taken_in_time`. So a post that never comes still fails the same way, just later. The cost is that the "outlived" path now always waits the full limit before failing, which is acceptable. The exit codes and their meanings stay the same.